Screen readers misreport the entry's selection. When the entry is empty, its placeholder "0" is selected only so that the first digit typed replaces it. Orca reports that as a user selection, so typing the first digit is announced as "Selection deleted." A real selection, such as a whole number or a 0 inside a number, must still be reported, and a bare caret must report none. The window tests should pin this down.

Today the entry's accessible text interface reports one selection whenever the entry has selected text, and returns that selection's start and end. The empty entry's "0" is always selected, so a reader believes the user selected it and treats the first keystroke as deleting that selection. The fix belongs in selectionCount: it reports zero when the text equals the empty-entry text from the window rules, and selection() follows it by checking selectionCount() == 1 rather than hasSelectedText(). I compare against that rule constant and not a literal "0", so the two cannot drift apart. A separate Orca problem is related. The select-all done on focus gets announced, and the focus event then reads the number again. For that I route the select-all through a helper that swallows only the TextSelectionChanged event and passes every other event to the previous handler or to Qt's default bridge. The entry filter's focus handling must call that helper.

The test should drive the entry through setText and setSelection on c->cb, query the text interface, and compare selectionCount with the expected count. The rows are: the empty "0" fully selected gives 0; a whole number selected gives 1; a "0" selected at position 2 of "120" gives 1, because only the exact empty-entry text is excluded; a caret with length 0 gives 0. The test also checks that selection(0) returns start and start+length when a selection is reported, and 0,0 otherwise.